Several files, including the YUYV-to-BGR conversion in SixteenPixels, have line breaks that do not match what the project's formatter produces. Each run of the formatter therefore rewrites them and adds noise to later reviews. Bring these lines into the formatter's layout without changing behaviour.

In SixteenPixels, the loop over the three output parts builds each 16-byte chunk the same way. It ORs together the shuffles of blue, green and red, each with its mask from masks, then stores the result at bgr + 16 * part. The expression is broken after the outer _mm_or_si128 opening, with the inner OR on one long line. That is not how the formatter wraps nested calls. It wants the inner _mm_or_si128 arguments aligned under their opening parenthesis and the red shuffle aligned as the outer call's second argument. The other touched files have the same kind of mismatch: an EXPECT_EQ around tjCompress2, a range-for initializer list, a min_element lambda assignment, and two wrapped expressions in TImage.

I am only moving whitespace and line breaks. I am not renaming anything or hoisting the masks into locals, because that would change the code and not just its layout. No new test is needed. The existing conversion tests should pass unchanged, and running the formatter again should leave these files untouched.